The SMTP sender is too lenient in several places. It probably accepts a server certificate that names the host only in its subject CN, not in subjectAltName, as RFC 6125 requires. It answers LOGIN challenges from a server without any limit. Addresses that ParseAddress allows can put text other than an RFC 5321 mailbox between "<" and ">" in the envelope. Long or non-ASCII subjects and sender names can produce header lines longer than the RFC limits. Each of these should be refused or bounded, with a clear error. The number of challenges answered should be configurable per dialer.

Today SmtpDialer keeps its bounds as static constants: kConnectLimit and kMaxRedials, which is 3. The only constructor takes host, port, username and password. Nothing limits how many challenges an AUTH exchange answers, so a server that keeps asking for the user name with LOGIN probably keeps the dialogue going for as long as it likes. I want every bound of a send in one place. That means an SmtpLimits struct with connect and io timeouts, reply line size and count, auth_rounds (default 10) and redials (default 3). The dialer takes it as an optional last argument and exposes it through limits(). A per-dialer struct beats adding more static constants, because a test can then set a bound of three without a server doing thousands of rounds. The redial test has to switch from SmtpDialer::kMaxRedials to mailer::SmtpLimits{}.redials.

For LOGIN, once auth_rounds challenges have been answered and another one arrives, the dialer should send "*" to cancel, then QUIT. The error should read "more than N server challenges". The test should pin down the exact command sequence: EHLO, AUTH LOGIN, bound copies of the base64 user name, "*", QUIT. It should also cover the edge at the limit. With auth_rounds = 3, a peer that asks for the user twice (three challenges counting the password prompt) still delivers, and one that asks three times is refused with nothing delivered.

Certificate checking should follow RFC 6125: only subjectAltName counts. A peer started with a CN-only certificate must fail with "tls: failed to verify certificate: hostname mismatch" right after STARTTLS. The server should then have seen only EHLO and STARTTLS, with no AUTH and no message. The existing IP-host test should still pass, so the SAN check has to cover IP entries too.

For addresses, ParseAddress accepts RFC 5322 forms that SMTP does not, such as domain literals holding "> NOTIFY=..." or domains with "_". I plan a separate check, CheckSmtpMailbox, that runs before MAIL FROM. It leaves the parser alone, because header formatting still relies on the parser's wider grammar. Each bad case must end with EHLO, AUTH, QUIT and a precise error: "invalid address literal for SMTP" or "invalid domain for SMTP". I also need a positive test so the check isn't too strict. IPv4 and IPv6 literals and quoted local parts with a space must reach the server and show up unchanged in rcpt_tos.

For headers, the sender's name and the subject go through FormatAddress and an encoded-header writer. Every header line has to stay within 998 characters, and lines carrying an encoded word within 76. At the SMTP level I'll send eight cases: 1200-character runs without blanks, long dotted names, CJK, emoji, mixed Latin, and 300 short words. For each, the peer's decoded subject and from_name must equal the input exactly, and I'll walk every header line and apply those two limits. Blanks inside encoded words must come back as spaces. So a long-word subject like "a x...x b" has to decode exactly, not lose or gain whitespace at the fold points. I'll need a small Rep helper in this file as well.

The peer harness needs new options, cn_only_cert and login_rounds. The postprobe tests should also confirm that the CN-only and endless-LOGIN refusals still exit with status 0, print nothing, and deliver nothing.